When the main window is minimised with the Preferences sheet open, the window manager minimises the sheet along with it. Restoring the window, or choosing Preferences again, should bring the sheet back. Otherwise users face a restored window whose open settings sheet is hidden and hard to reach.

Today MainWindow::changeEvent does two things on a WindowStateChange. It calls FollowVisibility, then removes the tray icon when the window is not minimised, or adds it when the window minimises to the tray. Nothing in it looks at the window's dialogs. So a sheet the window manager minimised with the window stays minimised after the window returns. I want the not-minimised branch to walk the window's direct-child QDialogs and call showNormal on any that are minimised. I put this in changeEvent rather than in the tray restore path because changeEvent catches every way back: taskbar, tray or window manager. I limit it to direct children because the sheets are parented to the window, and a dialog owned by a sheet is that sheet's business. The branch also needs braces now, and I need to include QDialog.

The command path needs a look too. If running kCmdPreferences only raises an existing sheet, it probably also has to un-minimise it. A test has no window manager to minimise the sheet for it, so the test calls showMinimized on the sheet itself. It then checks both recoveries in one loop. In the first pass it minimises the window and restores it with showNormal. In the second it runs the command again. Each pass expects the sheet not to be minimised.